When a download finishes, the index server never learns of it. It keeps counting us among the peers seeking the content and does not list us as one offering it, so others cannot find us as a source. Completion should be reported to the index exactly once.

Today on_piece hands each block to store_.store_block. When the result is kAccepted, it broadcasts a have for that piece to connected peers, and then, unless the link has closed, it requests the next block. The index server only hears what we send it, and nothing here tells it when the content is complete. So we stay listed as a seeker even after we could serve. The natural place to notice completion is right after an accepted store, by checking meta_.is_complete().

Several connections can deliver the last pieces at nearly the same moment. Each of them may then see is_complete() as true, so a plain check would queue the offer more than once. I guard it with an atomic flag, offered_complete_, and use exchange(true), so exactly one caller wins. I need no extra lock, which matters because the comment here warns about lock order around the have broadcast. The header needs <atomic>. I still have to check that queue_index with kIndexOffer is safe to call from this thread.

A test should deliver the final blocks over two links and assert that exactly one offer gets queued.